The keyboard screen tests drive the program through a simulated person on its own X connection, and they pace that person with fixed sleeps. Each test sleeps 300 ms before starting. Some keystrokes carry their own delays. Many steps poll for a box up to 100 times and then sleep again. On a slow or loaded machine these guesses are too short and the tests fail at random. On a fast machine they waste time. The person should wait for what it is about to act on, such as the focus, a box, a popup or a lit pixel, and then act.

Right now RunUntil starts a thread that opens its own display, sleeps 300 ms, and then plays the person. Nothing confirms that the program's window is mapped and holds the keyboard focus when the first key goes out, so that key can land nowhere. The tests then wait in several hand-rolled ways. Most loop up to 100 times at 50 ms on FindShownWindow for a caption. Some add a further 200 or 300 ms "settle" sleep after that. The Delete test allows 200 iterations. The menu-bar test polls ScreenPixel 20 times at 100 ms. The Shift+F10 test polls for a new mapped window. Type, BackSpace and a few other strokes pass an extra 50, 60 or 300 ms to Strike. Every one of these numbers is a guess about speed.

These guesses are the cause of the flakiness. Finding a window by caption does not prove the box is ready for keys, which is why the settle sleeps were added on top. The per-stroke delays try to keep keys from outrunning the program. My plan is to replace every guess with a wait on a real condition from the shared win32test helpers. Those helpers are AwaitFocus, AwaitShownWindow, AwaitGone, AwaitThat and AwaitPixel, plus ShownNow and AwaitNewWindowAt. They use one common patience, kPatience, which other screen tests also switch to, so limits stop varying from test to test. I still need to confirm that AwaitShownWindow waits until the window can take input, not just until it is mapped. If it does, the settle sleeps can go. Strike should then need no delay argument, and Strike's own default still needs a look.

I could keep the loops and just raise their counts, but that only moves the race and makes slow failures slower. I could also sleep until a pixel changes everywhere, but a window or its focus is the more direct condition for most steps. A pixel wait stays only where a pixel is the thing that shows state: Alt+W lighting the Window menu. Where the existing code polls for any new mapped window, as in the Shift+F10 menu, AwaitThat can wrap the same scan.

There are edge cases. In the mouse path of the narrow-menu-bar test, the second click was sent blindly right after the first. I will take a snapshot with ShownNow before clicking Window, then wait for a new window at the New Window position before clicking it. The Ctrl+F4 test returns early when the document is unmodified, because then no box comes, and it must keep doing so. The Alt+N test builds its own person thread rather than using RunUntil. It waits for the warning box by caption, so it needs no focus wait. In SaveAs-with-a-comma, the refusal box titled "talkwrt" must be awaited before the final Return, just as Save As is. The Shift+F10 loop condition flips from menu.x < 0 to a predicate returning menu.x >= 0, and I must get that right.

If an await times out, the person goes on anyway. The test then fails on its done() condition or on an assertion, which is the right signal. Where a result is kept, as in boxShown and lit, I store the await's return value so the later expectations still tell what was missing.

No new test is needed here. These tests should pass reliably under load, with no fixed sleeps left in the person's path. The RunUntil comment should now say that the person starts once the window has the keyboard focus.